The about window's layout test is named as if it checks the window before it opens. It actually builds an `OffenesAbout`, so the name misleads anyone reading the test output. Give the test a name that matches what it really checks: title and button text.

The slot `Gestalt_vor_dem_Oeffnen` in `AboutFensterTest` starts by constructing an `OffenesAbout`. Judging by its name, that is probably a window that is already open. It then compares the window title with "Untitled" and the text of `PushButton1()` with "Schließen". Nothing in the body looks at a state before opening, so the "vor dem Oeffnen" part of the name is wrong. I could keep that name and change the test to really check an unopened window. But the assertions are about the window's basic layout, and they hold regardless of when they are checked, so renaming it to plain `Gestalt` is the honest fix.

Qt's test runner finds slots through the moc, so the declaration in the `private slots` section and the definition must change together, or the build will fail. The other slots and `initTestCase` stay as they are. Any scripts or CI filters that pick tests by the old name still need a look. After the rename, the test should still run under its new name and check the same title and button text.